The link core talks to the network through its own channel interface, with pointer-and-count send and receive. The login handshake and the socket code use a separate, span-based byte channel. So every test double and adapter exists twice, and a real socket has to be wrapped differently depending on who uses it. The link should take the same single channel the rest of comwire uses, so one socket or test pipe serves both login and link. The link also needs each file's modification time from its file source.

In this test file, the doubles must keep working under that arrangement. Tests also need to be able to model a slow reader that accepts only part of each send.

This test file's scripted Channel derives from LinkChannel. It implements send(data, count), waiting() and receive(to, count) over in-memory Pipes. Send decides how much it accepts. Scripted results come first. Otherwise a random split applies when one is set, and otherwise the whole count is taken. Whatever is taken goes into `sent` and into the out pipe. Core keeps a LinkChannel* connection, so a test can point it at a real socket instead. The Files double implements FileSource without any modification-time query.

LinkChannel is going away, and the link header will alias comwire::Channel in its place. That interface sends a span of const bytes, keeps waiting(), and receives into a span with an extra int argument, which the recording server passes as a time limit in milliseconds. The link only receives what has already arrived, so my double can ignore that argument. FileSource also gains a pure virtual modified(FileHandle). Files has to implement it or it will not compile. I'll give File a `time` field and return it through the same 1-based indexing the other calls use.

I could keep a LinkChannel shim in the tests, but then the doubles would still not plug into the handshake code. So the double derives from comwire::Channel directly. Inside send I unpack the span into the existing data pointer and a uint32 count, so the scripted and split logic stays as it is. Receive clamps to the span size and the pipe size, copies, and erases, as it does now. Core::connection becomes comwire::Channel*.

I also want a way to model a slow peer that takes less than is offered on every send, no matter what the scripted or split logic decides. An `at_most` field does that: when it is positive it caps `take` after the other choices, and zero means no limit. I apply the cap before recording into `sent` and the pipe, so `sent` stays exactly what was accepted. One edge case: the split path computes `% count`, so an empty span would divide by zero. That is no worse than before, but it still needs a look if empty sends are possible. Tests should check three things. First, a capped channel still delivers the full stream over repeated partial sends. Second, the link resumes correctly after short takes. Third, the modification time a file reports reaches whatever the link does with it; that use still needs a look.